The code that writes HTTP response heads by hand is copied in two places: the plain fixed-length answer and the chunked streaming answer. Each builds its own status line, Content-Type, Connection and extra headers. Those copies can drift apart. Both paths should produce the same head from one place, and differ only in their framing headers.

Right now the shared helper only builds the status line, `status_line(status)`. `raw_answer` and `head_of` each add the Content-Type line, their own framing, `Connection: close`, the `response.headers` loop and the closing blank line. The only real difference is framing. `raw_answer` sends `Content-Length`. `head_of` sends `Transfer-Encoding: chunked` plus `Cache-Control: no-store`. I'll widen the helper so it takes the whole `http::Response` and a framing string. The framing goes after Content-Type and before `Connection: close`, which is where both callers already put their length or chunked header, though `head_of` put `Cache-Control: no-store` after `Connection: close`. The helper returns the finished head, ending in the blank line. I considered one helper per framing kind, but a caller-supplied string keeps the helper ignorant of chunking and caching.

The file and header get renamed, so both includes must switch over. `raw_answer` still appends the body when `with_body` is set. Tests should compare the exact bytes for each path, including header order: Content-Length placement, chunked plus no-store, extra headers after Connection, and the final CRLF.